Snapped beats land a few milliseconds late on some music, especially where a note enters while others are still ringing. The onset detector's long window only shows such a note once much of it has come in, so its peak trails the true onset by up to about 10 ms. In swelling sounds the error can go a few ms the other way. I want snapped beats placed on the actual onset. Where the onset strength comes with a companion curve from a shorter window, that should set the placement. Curves without one should behave as they do now.

Today, both places in the snapping code that decide a beat is Snapped place it on the long-window curve. In SnapPass the chosen frame's parabola through Values at f-1, f and f+1 gives the time via PeakTime. In the far-tap path inside SnapBeats, the `top` found by ClearPeakNear is used directly. The long window is good at finding which peak a beat belongs to, because it is steady and does not flicker with the beating of held notes. It is poor at saying exactly when that peak begins. A note entering among ringing ones only raises the flux once much of it is inside the window, so the peak lags.

The audio side is being reworked so the same flux can run at two window lengths. The OnsetCurve struct then carries a Fine vector on the same hop, with its own FineStartMs lag. I don't want the fine curve to choose the onset, because it is noisier. So I keep the existing detection as it is and only re-place the time afterwards. A helper takes the time already found, in ms on the curve's own frames, and looks on Fine for a better spot. It converts that time into the fine curve's frame time, centre = at + StartMs − FineStartMs. It then scans frames from FineBeforeMs (15 ms) before to FineAfterMs (5 ms) after. The window is lopsided because the long window's peak usually lies after the fine one's. The small forward reach allows for swelling sounds.

Among local maxima in that range, I need to reject the weak bumps that held notes produce on the short window. A candidate must reach LeastStrength and at least half the strongest fine value in the range. The survivors are weighted by a linear fade from full weight at the centre to zero at FineFadeMs (30 ms) away, so a near peak beats a slightly stronger far one. The winner is refined by the same PeakTime parabola and converted back onto the curve's frames. If there is no fine curve, fewer than three frames, a range that falls outside frames 1 to frames − 2, or no qualifying peak, the input time comes back unchanged. That covers both empty Fine and a note the short window doesn't show. Because the frame bounds are clamped, the f − 1 and f + 1 reads stay inside the vector.

Both snapping sites call the helper with options.LeastStrength. Unsure beats keep the shift borrowed from their neighbours. Those shifts are computed from `moved`, so they probably inherit the finer placement, which looks right.

Callers need a way to build the curve. I add an overload of CurveOfCentredFrames that takes the fine values and fine window. It sets FineStartMs = fineWindowMs / 2 − hopMs, following the same centred-frame rule as the main curve. The header comments on snapping and on OnsetCurve should describe the fine curve. The snap_quality tool should pass strength.Fine and strength.FineWindowMs along. How the audio sink produces those still needs checking against its new Flux split.

The test should build a coarse curve with peaks 2–10 ms late and a fine curve with the true peaks, except about 10% left out. It should add a weak bump of strength 0.25 at 11–14 ms before or after each note to stand in for beating. Then it checks that most beats still snap. Snapped beats should land within 1 ms of the truth where the fine peak exists, and on the late coarse peak where it doesn't. That pins down the placement, the rejection of weak bumps, and the fallback in one test.